The create button does nothing useful today. The window has no real lock job behind it, so a press writes no file and always reports "の処理異常". The window should drive the actual lock job, so that selecting a PDF and pressing create writes a locked copy into the output folder. If the job fails and handles that itself, the user's selection should stay as it was.

Right now SpeedButtonCreateClick calls RunLockJob. That forwards to OnRunLockJob, which nothing connects, so it returns false, and the handler writes the file name plus "の処理完了" or "の処理異常" to LabelState. Then it clears currentInput_ and EditPDF. OnLoadInputFile is empty as well, so a selection opens nothing. I want the form to own a TLockJob, a unique_ptr built in CreateComponents from *this and settings_. That way the job reads the settings live, as the controls store them. Both entry points then get bound to it by default.

I am keeping the std::function hooks rather than calling lockJob_ directly, so tests can still swap in fakes. The job reports its outcome on the status line itself, so the form stops writing "完了/異常". A bool is no longer enough here. The job can catch and report its own exception, and in that case the input should stay selected, like an escaping exception does. So the hook returns a three-way result: done, failed or raised, with raised taken from LastPressRaised(). On done or failed, the input is cleared, because a new job needs a fresh selection, and that rebuilds the work file. The busy guard stays around the call.

The tests drop the status-text expectations. They add a case for a job that reported its own exception: one run, input kept, nothing reported. They also add an end-to-end drop-and-create run against the real job with a fixture PDF, read back with qpdf.